The step functions for copying, deleting and processing an update component report success as an int that is only ever 0 or 1. The signature helpers they rely on are moving to a plain true/false result, so these functions should match. As it stands, a reader has to check each caller to learn that the int means nothing beyond success or failure, and comparisons against 0 invite mistakes. The wanted outcome is that all three report success as a boolean, with exactly the same behaviour in every case.

Today copy_component and delete_component return whatever run_step gives back, and process_component returns 0 at each failure and 1 at the end of a good run. The failures are a package name that leaves the updates folder, a signature that cannot be stripped, a package whose version fields do not match the chain, and any exception caught by the catch-all. The signature check reads `strip_signature(bytes) == 0`. Since strip_signature is becoming bool, that comparison still compiles through promotion, but it reads wrongly. Negating the call says what is meant.

I am keeping this to a type change and not adding an enum or an error code. Every path has only two outcomes, and the reason for a failure already goes to the log through log_printf or log_caught_exception, so a richer return value would carry nothing new. The declarations in the matching header have to change too. I still need to check run_step's return type: if it returns int, copy_component and delete_component convert it implicitly, and it is probably worth making run_step bool as well. Callers of all three functions also need a look, because any that store the result in an int or compare it with 0 or 1 keep working but should be tidied to match.

A test should pin down that behaviour is unchanged. A name that climbs out of the updates folder returns false. A package without the signature armour returns false. A version mismatch against the package name returns false. An exception thrown partway returns false. A valid chain returns true and sets processed_version to the last version applied.